The command-line `import` accepts only CSV files. If I point it at an XML backup file (.xml), it refuses with "is not a CSV file", even though XML backups are a normal way to carry messages between phones. Make `import` accept XML backups straight into the account, whatever their size. A truncated or malformed XML file should fail with an error that says where it breaks.

Today `runImport` opens the account and calls `readMessagesToImport`. That function only sends `.csv` suffixes to `previewCSV` and throws a `UsageError` for anything else. Every message is collected into a `QList<SMSInfo>` before `LocalRestoreThread` stores it. That works for CSV, but XML backups can be large, so I would rather stream them with the existing `LocalImportXMLThread` than build a full list in memory. I branch on the `.xml` suffix, case-insensitively, before the CSV path. `--format other` is rejected for XML because it only has meaning for CSV. The result reports new, already-stored and skipped counts. The usage message has to name both accepted formats.

In the tests, the "not a CSV file" row must match the new wording "is not a CSV file (.csv) or an XML backup file". I also add a fixture that holds one valid `<sms>` element and then a dangling `<sms` on the fourth line. Importing it should exit with code 1, not the usage code 2, and the output should mention "line 4". That pins down that parse errors carry the line number to the user. The reader probably reports the error by line; I still need to confirm that in the thread.